Migrating files from the legacy config folder copies them into the new folder once that folder has been created, without the checks applied to the shell's other folders at start-up. Migration should copy only into a folder that passes those same checks and is really the user's own directory.

Today `resolve_app_paths` decides to migrate when the native `config.json` is unreadable, the legacy one is readable, and `os::create_private_directories(native)` succeeds. `copy_dir_files` uses the same call before it lists and copies entries. Creating the directory is not the same as checking it. A native folder that is a link to another user's folder, or that sits under a parent others can write to, would still be filled. `prepare_app_folder` now refuses exactly those cases before making anything, so I want migration to go through it too.

I'll add a small helper that calls `prepare_app_folder(dir, false)` and then `os::is_own_directory(dir)`. The second check matters because `prepare_app_folder` returns success when the folder is still missing after a failed create. Without it, a folder that could not be made would count as ready. I pass `named` as false because these are the shell's own folders, so an own folder left open by an earlier run is made private again rather than refused.

Both callers use the helper. When it fails, migration is skipped and the legacy files stay where they are. Tests should cover three cases:
- A native path that is a link to a folder the user does not own: nothing is copied.
- A native path that cannot be created: no migration.
- An own folder with loose permissions: it ends up private and receives the copies.